A password made only of spaces is stored trimmed, so it ends up empty. The file is still enciphered, but Create Database then keys the database with nothing and leaves it unprotected. It should write nothing instead, warn the user, and point them to Change File Password. The password dialogs should not accept a new password that is all spaces.

Today MNU_DATABASE asks the Yes/No question, then reads the trimmed FilePassword only when hasPassword() is true and passes it to DatabaseExport::write. For a file whose password was eight spaces, that trimmed value is empty, so the export quietly writes a database with no key, even though the prompt says it will be protected with the file password. I'll read the password before asking anything. If the file is protected but the password is blank, I show a Warning saying "No database was created" and naming Change File Password, then return without disabling the main window. Refusing before the question keeps the user from answering Yes and getting nothing. Since the password is now held earlier, it has to be wiped on the No path as well as after writing.

Refusing at export time only covers files that already exist. FrmChangeFilePassword and FrmChangeConfigPassword should also keep OK off for a new password of spaces, whichever box changes last, and onOk should return early in case Enter is pressed. For the file dialog that guard applies only when no-password is unchecked. Spaces around real text are still allowed. The export test should pin down one warning message containing that text and naming Change File Password, no *.db* file on disk, and the main window still enabled.